Interning a coordinate or searching for a keyword always goes through the hashed lookup once the table is large enough, even though design data repeats only a few coordinates and has only a few dozen keywords. Those common values sit near the heads of their chains, where walking a few entries is cheaper than hashing. The lookup helpers also take the coordinate table by value, so each call copies it. Common lookups should be cheaper, with the same answers as today: the same index returned, the same place for new values, and the same behaviour when index memory is refused.

Right now `internCoord` asks `lookUpCoord` first and walks the chain only when it gets `kCoordUnknown`. Once the table holds `kCoordLookupFrom` values, every intern therefore hashes the value, even for the few coordinates that sit a step or two from their chain's head. Keyword search does the same through `ready` and `lookUp`. On top of that, every function in this file (`add`, `buildBucket`, `refuse`, `ready`, `lookUpCoord`, `noteCoord`, `dropCoordLookup`) takes `CoordTable` by value, so the hot path copies the table description on every call.

My plan is to walk a short, bounded part of the chain first and ask the lookup only when that walk has not ended; a full walk stays as the fallback when the lookup cannot answer. I will not raise the build threshold or drop the lookup, because long chains still need it. Keywords get the same treatment. In this file the change is to take `const CoordTable &` everywhere, in the header declarations and definitions alike, matching `walkCoord`.

The const reference needs care. `refuse` assigns `t.refusedAt`, and `dropCoordLookup` frees through `t.lookup`. Those writes already had to outlive a by-value copy, so `CoordTable` is probably a view whose members point or refer into the owning table. I need to confirm that, because a plain member would not compile under const. It is also worth checking whether anything nulls the lookup pointer after `dropCoordLookup`, since none of the lines here do. The lookup will now be built later, on the first call that passes the short walk, and `noteCoord` already returns early while `lookup` is null, so skipping notes before then is fine.

Tests should show that interning gives identical indexes and chain order with the lookup on and off (`usePlainPaths`). They should cover values found exactly at the short-walk limit and one past it, absent values in long chains with the lookup built and with it refused, and that a refusal still records `refusedAt` so the retry rule holds.